Several recording tests each keep their own copy of the same helpers: counting red time-label pixels in a frame and reading the filenames from the video index database. The copies have already drifted in their colour limits. I want one shared version so the tests stay consistent and are easier to maintain.

The capture-loop test has its own RedLabelPixels. It scans the 260×28 strip starting at row 212 in the bottom left of the frame. It counts a pixel when red is above 180 and green and blue are both below 90. The end-to-end recording test has a near copy with looser limits: red above 150, green and blue below 100. Its comment says the encoder softens the colour. IndexRows is also copied in two tests, and the recycler test has its own Rows(). So one shared helper has to take the colour limits as parameters rather than fix a single pair. Each caller keeps its own tolerance: a preview frame can be strict, while decoded video needs slack.

In this file I drop the local function and include RecordingChecks.h. I also need to check that every RedLabelPixels call here now passes 180 and 90, so the check keeps its current strictness. Files that no longer use sqlite directly can stop including it. The tests should still pass unchanged: the same label counts and the same index rows.